The main window class exposes almost everything as public members: the game, the hall of fame, the tile sheet and renderer, the option values and every menu action and toolbar control. Any code can read or change them, so the class has no real interface, and the tests reach into it freely. I want that state and those controls taken out of the public surface and grouped sensibly (menu items apart from toolbar row controls). Tests must still be able to inspect and drive them, and the program must behave exactly as before.

Today `TMirelo` declares its state (`game`, `Layouts`, `Hall`, `DealtLayout`, `Sheet`, `Renderer`, `TileStyle`, `PlayMusic`, `CurrentPlayer` and the hover and highlight fields) and its controls (a long run of `QAction*` members such as `Wood1`, `Playmusic1` and `Changeplayername1`, plus the toolbar buttons, `PlayerPanel` and `Media`) in its public section. The settings tests read them straight off the window: `window->Wood1->isChecked()`, `window->PlayerPanel->text()`, `window->Hall.Entry(...)`, `window->Timer->stop()`, `window->Configu->PlayerName`. Some of those pointers, such as `New1` and `Undo1`, are not even initialised in the declaration. Only `Playsounds1` and `Playmusic1` default to null.

I want these members private. Plain public getters for each one would bloat the class interface with dozens of accessors that only tests use. So I keep the production interface narrow and give the tests a dedicated friend, forward-declared in a `test` namespace. The tests then reach the internals through a `probe()` helper in their fixture. To make that access readable, and the header less of a wall, I collect the menu actions into one struct and the toolbar row into another. The tests say `probe().Menu.Wood1` and `probe().Bar.PlayerPanel` for these. Single members such as `game`, `Hall`, `PlayMusic`, `CurrentPlayer`, `Timer`, `Surface`, `Configu` and `LigneStatus` stay directly on the probe.

In the structs every pointer defaults to `nullptr`. That matters for the silent edition, where the tests check that `Media` and `Playsounds1` are null. It also removes the uninitialised pointers. The music actions and `Media` exist only in the full edition, so a null default is the honest value for them.

Some things stay public because they are genuine operations rather than state: `Temps()`, `FullRedraw()`, `CurrentBackground()`, `Dragons()`, `NextWake()`, `show()`, `close()` and `isVisible()`. The tests keep calling those on `window` directly. `Game::Pick` still takes the window itself as its listener, as in `probe().game.Pick(1, *window)`, so that parameter needs no change. The class's own code will need its references rewritten to the grouped names. Other test files use the same members and need the same conversion: the window tests and the unreadable and UTF-16 settings tests. Anything else in the project that touches these members still needs a look.

One edge case is that several tests call `Start()` twice. `ValuesAreReadInTheirFormsAndWrittenBackCleanly` does, and so does the hall-of-fame strip test when it changes `screenWidth`. Each call probably replaces the window. The probe therefore must not be built once and cached; `probe()` should look at the current window on every call. Another is `TheNameDialogIsMadeOnFirstUseAndReused`, which expects `Configu` to be null until first use and then the same pointer afterwards. The probe has to hand out the live pointer, not a copy taken earlier.

The behaviour must not change at all, so the existing assertions are the specification. The defaults on a fresh system still need to hold, as do range-clamping of the style and highlight, the music check mark surviving an unusable sound font, and tune selection and the status line text. So do the hall-of-fame entries after a win, the strip redraw, and the name dialog cutting input to 8 characters while a long name from the file is shown whole. Every test should pass unchanged apart from the route it takes to the members. If it does, the move is purely structural.